The polling helper that tests use to wait for a condition lives among the forecourt monitor's test files, and other tests reach into that folder to borrow it. The retaguarda program test even keeps its own copy. I want one shared wait helper that every program's tests use, so the ilha sale test stops depending on monitoria's test tree.

This ilha sale test includes the monitoria forecourt event_wait header and pulls in waitFor through monitoria::testing. The dependency on monitoria is not there only for that helper: the station_rows header comes from the same test folder. The retaguarda program test has written a waitFor of its own, which loops on a QDeadlineTimer of 20000 and calls QTest::qWait(20). That shows the helper belongs with the other shared testing code, next to program_run, and not inside a single program's tests. So I am moving it to shared/testing/wait_for.h under vexo::testing. Then every caller, in monitoria, ilha and retaguarda, picks it up from the same place.

In this file the work is the include and the using-declaration. The using now names vexo::testing::waitFor, and I put it in alphabetical order after sim::PumpState. The monitoria files that write testing::waitFor unqualified, or in a call, resolve testing to vexo::monitoria::testing. They need the fully qualified name, or a using inside that namespace. The station_rows include stays as it is. If the shared helper keeps a timeout argument whose default matches the old one, the existing waits should compile and behave as before.